The command-line tool can download, upload and check configurations, but it cannot say which boards are actually fitted in the exchange's slots. It also cannot say where those boards disagree with a configuration file. Users want to see the fitted boards and spot mismatches before uploading, and scripts need an exit status that shows whether they differ.

The CLI header declares the exit codes and one runner per family of verbs: runCheck/runReport/runDiff for files, and runDevice for the exchange commands. I am adding a boards verb. With only a port it lists the boards in each slot, and given a FILE it compares them against that configuration. It reads from the device but its output is a comparison, not a plain exchange command. Giving it its own runBoards entry point keeps runDevice from growing another branch with file loading in it. The verbs table entry then points at runBoards with its usage text.

For the exit status I reuse ExitErrorsFound (1), the same value diff already uses for "they differ", rather than adding a new code. I extend its comment so the meaning is recorded there. A bad FILE should still give ExitBadInput and a silent exchange ExitNoReply. Tests should pin the listing against a simulated exchange, a matching file returning 0, a mismatching one returning 1, and an unreadable file returning 2.